The client opens the print job's file by its path at several separate moments: when it takes the lock at start-up, when it reads the job, and when it deletes the spooled copy at closing. If the path is pointed at a different file or folder in the meantime, these steps can act on different files. The whole job, from lock to deletion, should stay with the one file opened at start-up.

Right now `App::Event_Open` encodes `Utiles::Init->PrintFile` and hands it to `JobFileLock::Acquire` with a 1000 ms wait, keeping the result in `m_jobLock`. The flow later opens the path again with its own `QFile`. Closing checks the path again with `CheckSpooledJob` and removes it by name. Each of these resolves the path on its own, so the lock, the data read and the file removed can each be a different file if the name or its folder changes between steps. The fix is to open and lock the job one time. The descriptor obtained then becomes the single source for everything later: the read stream (a dup of that descriptor), the spool check, the rename and the removal.

Here I replace the separate lock with `Utiles::Init->OpenJobFile(m_spoolFolder, 1000)`. I also define `JobHeldElsewhere` as the opened job reporting `State::Busy`. It must also return false when there is no init object, or when the job was never opened because it has no path.

`QFile` is no longer needed in this file. `m_jobLock` probably goes away in the header. Tests should cover two cases. If the folder is swapped for a link, only the opened job is removed. If the name is given to another file, nothing is printed or removed.